Today, choosing LP method 5 (sifting) is quietly handled by the dual simplex, the same as the other methods this engine does not provide. We want sifting to be a real method. It should be used when it is asked for explicitly or picked through the LP method parameter under the automatic choice. It should finish with a simplex on the whole problem, so that wide problems with many columns get the sifting behaviour users asked for.

At present solveModel runs the concurrent method on its own and sends every other method except primal to the dual simplex, and the comment there says network, barrier and sifting are all served that way. The helpers that build engine options from the parameters (setOptions) and store the engine's result as the problem's solution record (storeSolution) live in the anonymous namespace. Because of that, a sifting driver in its own source file cannot reach them. I will pull both out of the anonymous namespace and rename them engineOptionsFromParams and storeEngineSolution. I will declare them in this header so that sifting sets up its working engines exactly as the ordinary path does: tolerances, limits, pricing, log, limit polling and, for the dual, the objective limit. It will also record its result in the same way. Copying the helpers into the sifting file would let them drift apart.

I am adding kMethodSifting = 5, next to the existing constants, and the siftOptimize declaration. solveModel will dispatch to it when the method is sifting, or when the method is automatic and the LP method parameter is sifting. LpState gets siftItcnt and siftPhase1cnt, which keep the counters of the last sifting run until the next one. The existing itcnt and phase1cnt keep reflecting the final full simplex. The dispatch happens before the advance and reload handling, so siftOptimize has to deal with the starting basis itself, and this needs a look. Tests should cover three things. An explicit method 5 and automatic with the parameter set to 5 must both reach sifting. The final solution and status must match the dual simplex on the same problem. The sift counters must persist until the next sifting run.